Each skinned button's position and size are written down more than once. The skin generator draws every button strip at a hard-coded rectangle over the window background. The forms, and the preview program that shows the skins, then place the same buttons again with their own copies of the coordinates. If a button moves in one place but not the others, its face is cut from the wrong part of the background, or the widget sits where its bitmap doesn't match. I want each button's place defined once, and the generator, forms and preview all to follow it.

Right now `makeButton` takes a file name and a `QRect`. It makes a strip `w * kStates` wide and `h` high from the background under that rectangle, then draws the face in each state. The callers pass literals. In the main window these are the title buttons at 760,5 and 782,5, each 22 by 18. The five tool buttons sit at y 384 and are 65 by 67, at x 47, 116, 185, 254 and 323. Convert is at 452,384 and is 77 by 67. Browse and Open are at 340,518 and 419,518, each 76 by 25. The dialogs carry their own rectangles too, and `DialogButtons` bundles a size, a y and two x values per dialog. The forms call `NewSkinButton` with the skin name and the same x and y again. The preview program even computes the tool row as 47 + 69·i. Those are three separate copies of one fact.

The cause is simply that nothing owns the layout. I'll make a single table of button places, each with a skin name and x, y, w, h, reached through `PlaceOf`. Both the generator and the widgets will read from it. I prefer that to a helper for the tool row or to keeping `DialogButtons`. A helper would still leave the forms with their own numbers. Keeping `DialogButtons` would also be wrong, because addfile (79×25 at 331 and 416) and replace (76×23 at 332 and 419) differ anyway, so a shared struct saves nothing. `makeButton` will take a `ButtonPlace` and derive both the output name (skin plus ".bmp") and the rectangle from it. `makeDialogButtons` will take the two places directly. The skin name in the table is therefore stored without the extension, which matches what the forms already pass.

In the tool list, the `Tool` entries will hold a reference to the place instead of a copied file name and x. That is only sound if `PlaceOf` returns a reference into static storage, not a temporary, so I need to confirm it does. The table also has to carry every button the generator makes. That includes replace_btn_ok, replace_btn_cancel, about_btn_close and about_btn_ok, even where the forms that use them still need a look. I should also check what `PlaceOf` does with an unknown name. A typo ought to fail loudly instead of yielding a zero-sized rectangle that silently writes an empty bitmap.

Some numbers still describe the layout implicitly. The fitted fonts use 65 − 6 and 76 − 10 as the caption width budget, and the main face is 564 by 322. These stay literal for now. If the table widens a tool button later, those budgets will lag, so it may be worth deriving them from `place.w` afterwards.

Alongside this, `NewSkinButton` changes to take a `ButtonPlace` instead of a name and coordinates. Every form that creates skin buttons moves to `PlaceOf`, as does the preview program, whose loop becomes a list of places. The forms are also picking up a shared `Widgets.h`. That is mostly unrelated tidying, though it is where the new overload probably lives.

A test should pin down a few things. For every entry in the table, the generated bitmap should be exactly `w * kStates` by `h`. The geometry of each `TssSkinButton` created from that entry should equal the table's rectangle. Every skin the forms ask for should exist among the generated files. The current values are also worth a regression check: for instance, main_btn_convert at 452,384 and 77×67, and addfile_btn_ok at 331,181 and 79×25. That makes sure moving them into the table changed nothing on screen.